Cleaning a comment list for the page reaches past our json::Value wrapper and walks raw simdjson elements directly. It is the only place that reads JSON that way, so any change in how the wrapper reads objects, arrays, strings and numbers would silently miss it. The cleaning should read everything through json::Value, the way the rest of the server code does. Its output must stay the same: strings made page-safe, a null member written as empty text, a null array item kept as null, and a null root giving "null".

Today `cleanCommentList` hands `root.raw()` to `cleaned`, which switches on the simdjson element type. Objects and arrays recurse through `get_object`/`get_array`, strings go through `pageSafeText`, numbers and booleans are copied over, and a null becomes "" when it is a member value and null otherwise. The switch has no default, so the trailing `return nullptr` only catches element types it does not list. Nothing is wrong with the output. The problem is that this function reads the raw tree while everything else reads through json::Value.

I'll make `cleaned` take a `const json::Value&`. Objects go through `isObject`/`members` and arrays through `isArray`/`elements`, and scalars are read with `asString`, `asBool`, `asInt64` and `asNumber`. I still need `raw().type()` to tell an integer from a double, because the wrapper doesn't seem to expose that distinction. The integer and bool cases can share one branch: booleans come out through `asBool` and integers through `asInt64`. A `default` branch then covers null and any type I don't list, which replaces the old fall-through return. I have to check what `asInt64` does for an unsigned value above the int64 range. Before, that value came out through `get_uint64`. Now I dereference the optional, so I need to know it is filled in that case. I'm adding `<cstdlib>` alongside.

Tests should pin down several cases: a nested object with a null member gives "", and a null inside an array stays null. `true`/`false` must stay booleans and not turn into 1/0. Integers and doubles must keep their kind. Strings must still go through `pageSafeText`. An absent root must still give "null". I'd also add one large unsigned id to confirm the integer path.